Several test fixtures run their tasks on the daemon's own runtime. That runtime is built for a process that never ends, so at teardown it does not wait for detached tasks or blocking jobs the tests left behind. A job thread can then hand its result to an executor context that is already destroyed, which makes tests flaky or crash at exit. The tests need a runtime that drains that work before it is torn down.

The translate tests, like the TTS, engine and portal tests, build a qw::Runtime with a fixed thread count, either as a fixture member or locally. The start and run helpers take a qw::Runtime& and co_spawn onto its executor. The test RuntimeKeepsWorkingWhileAnAnswerIsLate builds a one-thread runtime so that a late answer that blocked its worker would stall the others. When these runtimes are destroyed, anything still in flight is not drained, such as a blocking HTTP job or a detached task. That job may then post its completion into a context whose threads and state are already gone. The tests already have a support header for a runtime that drains at destruction, so I use that and not a teardown hack added to each fixture.

That runtime currently starts exactly two threads. These tests need one or two, so it has to take a thread count, defaulting to 2, and be explicit. Its destructor also needs to wait for blocking jobs, not only detached tasks. I update its header comment to say so. The helpers only use executor(), so I retype their parameters to the draining type and leave the bodies alone. The one-worker cases matter most: draining must not deadlock when the single thread is the one that finishes the last job. A good test is the late-answer case, which ends while a job is still pending and must shut down cleanly.